The lesson window offers tabs for lessons, left hand, right hand, practice texts and own texts. There is no tab there for setting up a transcription test. Users should be able to choose one from a sixth tab, "Abschrift", placed after "Eigene Texte", without leaving the lesson window.

Today the lesson window test expects SSTab1 in frmLek to hold exactly five tabs, in a fixed order, ending with "Eigene Texte". I want the existing transcription selection widget, AbschriftAuswahl, to sit in SSTab1 as a sixth page titled "Abschrift", next to the other text sources, rather than reached only through a separate window. To make it sit well as a tab page, I am moving its nested vertical and grid layouts into a single grid. The labels and combo boxes then line up directly with the tab, and the checkbox, hint and button row span both columns. Its tab order stays as it is.

The window must still open on the first tab. The test therefore keeps checking that currentIndex is 0. It should pin the count at six and the exact titles in order, so that a stray or reordered tab shows up at once.